Tests that wait for the host to connect with its sync roots are flaky. They consider the roots ready as soon as the plug-in logs its "sync root" line. But the plug-in logs the roots before it puts them in place, so a menu asked for in that gap can come back as the menu for a file outside every root. The wait should only end once the roots are really in effect, so later menu checks are reliable.

Today waitUntilConnectedWithRoots only asserts that the host logged "tarnwell: sync root: " plus root_. There is a window after that log line in which the roots are not yet installed. A menu built then matches test::kMenuOutsideFile even for upToDate_, which lies inside the root. Waiting on the log alone can't close that window, and I see no other line to wait on. So I'll probe the behaviour itself: keep asking for the menu of upToDate_ until it matches test::kMenuBelowFile.

The hard part is keeping the stdin/stdout exchange in step, because the two menus probably differ in length. I'll first read only as many lines as the outside menu has. If they equal it, I retry. Otherwise I read the remaining below.size() - menu.size() lines and compare the whole thing to the below menu. This assumes the below menu is at least as long as the outside one, otherwise that unsigned subtraction goes wrong. To read lines without writing a command, I'll split run into writing the command plus a new readLines(lines, command) helper. Anything that calls run should behave the same. The test then pins down that the last menu of the wait is the below-root one.